When a recommended-loan row in the list is reused and handed no loan, it keeps showing the previous loan's title, interest, amount/term, progress, and the novice and red-envelope badges. That misleads users about what is on offer. An empty row should show no stale loan data.

Right now QVRecommendCell::setLoanInfo stores the new pointer in loanInfo_ and returns at once when it is null. Table cells are recycled, so whatever the last populated loan wrote into lbTitle_, lbInterest_, lbAmountTerm_, lbProgress_, progress_, noviceImageView_ and redImageView_ stays on screen. The stored pointer is already cleared correctly. Only the visible state is left stale.

I want the null branch to reset every view the populated path touches. That means clearing the four labels, setting the progress to 0, and hiding both image views. I would rather do it inline in the early return than reset everything at the top of the method. Resetting at the top would redraw twice on the normal path, and the badges are already set explicitly there anyway. The other cell types in the app get the same treatment so that reuse behaves the same everywhere. A test should populate a cell with a novice, red-envelope loan, pass nullptr, and check that the labels are empty, progress is 0 and both images are hidden.